The benchmark source for the shared-slot publishing path does not match the formatting the rest of the codebase is moving to. Brace initializers are written with no space before the brace, and the lambda passed to the writer thread sits on its own line with its body indented an extra level. Once the project-wide formatter settings are applied, this file should be brought into line so that running the formatter produces no changes and reviewers see only real edits. Behaviour, timings and benchmark names must stay exactly as they are.

This file holds the SharedSlot benchmarks: BM_SharedSlotStoreThenAdopt, BM_SharedSlotStoreOnly, BM_SharedSlotReadWhilePublishing and one for the audio-side read when nothing new was published, plus the small KickBuffer payload of 64 floats. The code is correct. The problem is its layout, which comes from the old formatter style. Brace initializers are written like `samples{}` and `objects{ ... }`. The writer thread's lambda opens on a separate line after `std::thread writer(`, so its whole body carries an extra level of indentation. Across the project the style is changing. Other files now put a space before brace-init lists, open a lambda brace on the same line as the call, and close it with `});`. If this file is left alone, every later formatter run will rewrite it and add noise to unrelated reviews.

I will reformat this file by hand to match, or rather let the formatter do it, and then check what it produced. I will not touch any names, statements or comments. KickBuffer's `samples {}` keeps its value-initialisation. The two-element `objects` array still holds two fresh `make_shared` buffers. Its continuation line moves left by one column so that it lines up under the first element, which now sits one column further right than before. The `stop { false }` atomic, the relaxed load in the loop, and the `count % 4096` sweep through `pool->timerCallback()` all stay as they are. Only their indentation shrinks, because the lambda body now sits directly under the `std::thread writer([&] {` line.

A formatting pass cannot break the benchmarks, so no new tests are needed. The check is that the file still compiles, that the benchmark registrations run as before, and that running the formatter again over the file produces no further changes. The other reformatted files need the same no-change check.